The headless `kestrune --create` path reads every line of a list literally, so a list that uses the folder-name notation the window understands (dates, `{?name}` values, one line expanding to several folders) cannot be used from the command line. Users want `--create` to expand the notation the same way the window does. They also need a way to give it a date other than today, to supply the values it asks for, and to turn the notation off for a plain list. The help text and the dry-run status words should explain and report all of this.

At the moment the help text in this texts header documents `--create` only as `--create LIST [--parent NAME] [--into DIR] [--dry-run]`. The dry-run is described as printing line number, status and folder for each line, with the statuses ok, blank, repeat, refused and unsafe. The command-line parser is getting `--date`, `--set` and `--literal`. The headless creator is moving to `previewList` with `NotationSettings` and can now report `Notation` and `Waiting` statuses. So this file needs the usage strings and the error messages those parts use. I keep everything in this header so the Japanese wording lives in one place, the same way `badParentName` and `numberedError` are handled now.

The usage block gains `[--date YYYY-MM-DD] [--set 名前=値]... [--literal]`. It wraps onto a second line so it doesn't get too wide, and the options section gets one line for each new option. The dry-run description changes from "each line" to "each folder to be created", because one line can now become several rows, each carrying its source line's number. The status list gains `notation`. I'm unsure whether `waiting` belongs there. The headless code can print it, but once values are missing the run probably fails before that point. I'll leave it out for now and check that later.

I need three new messages. `badDate` is for a `--date` value that does not parse as an ISO date. `badSet` is for a `--set` argument with no `=`, or with nothing before the `=`. `valueNotGiven` is for a `{?名前}` that never received a value, and it points the user back to `--set`. Tests should check that a bad date and a malformed `--set` produce usage errors carrying these texts with the argument filled into `%1`. They should also check that a missing value names the missing placeholder, and that the help text still takes the preset parent name through `%1`.